When a flash step fails, the report only says something like "erase failed (result -5)". The result code alone rarely explains what went wrong. The client library does know why, but we initialise it with tracing switched off, so its explanation is lost. A failed step's report should carry the client's own last error message, without its timestamp, after the result code.

Today select_card initialises the client with trace_level set to TRACE_LEVEL_NONE and no callback. result_text can therefore only format the caller's description plus the numeric result. My plan is to raise the level to TRACE_LEVEL_ERROR and install a trace callback that formats the message with vsnprintf into a fixed 512-byte buffer. The callback ignores anything above error level. It removes a leading "[...] " timestamp and trailing whitespace such as the newline, then stores the text in a new client_error string on fc_session_s. It keeps only the last message, since that is the one closest to the failure. If vsnprintf returns a negative value, the message is dropped. Over-long messages are simply truncated by the buffer.

Then result_text appends ": message" when one was captured and clears it afterwards. fc_phase_start also clears it, so a stale message from an earlier step or phase can't attach to a later failure. A test should check three things: a failure with a traced error shows the stripped text, a failure without a trace keeps the old format, and a message is used once and not repeated in the next report.